The sound-and-light alarm keeps time by counting how many times its timer callback runs, and assumes each call is 500 ms apart. The soft timers call it at most once per soft tick, and that tick can be longer than 500 ms: 600 ms on a 120 ms tick, or 1020 ms in tovapp. On such a build, a 10 s alarm lasts roughly twice as long, prompts late, and ends late. The alarm's duration, its 5 s prompts, its ONVIF end and the freeing of its timer should follow real elapsed time to within one soft tick, whatever the soft tick length.

Right now the alarm keeps two counters, `ticks` and `ends`. Every call to `tk_api_ai_alarm_tick` advances them. A prompt is due every `PROMPT_TICKS` calls. The end phase runs `END_TICKS` more calls before `free_timer`, except for person and manual alarms, whose end phase is cut to a single step. This works only when each call really is 500 ms after the one before. The soft timer gives no such promise. It runs callbacks at most once per soft tick, so with a 1020 ms tick every call is two periods of real time. The alarm then stretches to about double its length, and the prompts and the "Back lighting" end drift with it.

The fix is to stop treating a call as a period. On its first tick the alarm records the monotonic time in `first_ms`. From then on it works out the current 500 ms period from the elapsed time, and the call count only tells whether this is the first call. Prompts become a count of prompts given (`prompts`). A prompt is due once the period index reaches the next multiple of `PROMPT_PERIODS`, so a skipped period yields one late prompt and never a burst of catch-up prompts. The end phase stores the period in which it began (`end_from`). It frees the timer once the current period is `END_PERIODS` past that, or one period past it for human and manual alarms. ONVIF's end is still raised once, the first time the end phase is entered. I could instead make the soft timer keep its 500 ms promise, or scale the counts by a configured tick length. The first fix is outside this module and touches every other timer. The second breaks as soon as the tick changes again. Measuring time inside the alarm is local and works whatever the soft tick turns out to be.

To do that the module needs the monotonic clock from `tk_wallclock.h`. `free_timer` and the start path have to reset `calls`, `prompts` and `end_from` in place of the old counters. `end_phase` now takes the period index. The old constant names referred to ticks, and I rename them to periods so the comment and the code say the same thing.

Tests must not depend on real time. So I add an internal entry point, `tk_ai_alarm_tick_at`, declared in `tk_api_ai_alarm_internal.h`, which runs a tick at a given monotonic ms. The existing tests then swap `tk_api_ai_alarm_tick(nullptr)` for a `tick()` helper. The helper calls it at `tick_ms` and then advances `tick_ms` by `step_ms`. SetUp puts `step_ms` back to 500, so the existing cases run as before, with one tick per period: the manual alarm still ends on the eleventh tick and frees on the twelfth, and the line alarm takes 4 + 11 ticks.

There are edge cases. Time must be counted from the alarm's first tick, not from its start call, so that the prompt at 0 s still comes on the first tick. The counters all reset together whenever the timer is freed or the alarm starts again. Whether a restart or an extension in the middle of an alarm keeps the right period behaviour needs a look at the remaining start code. Person and manual alarms keep their short end of one period.

The new test runs a 10 s motion alarm at steps of 500, 600 and 1020 ms. For each step it records the offset of every tick that produced a prompt, an end or a freed timer. It checks three things. There are exactly two prompts, at 0 and within [5000, 5000+step). The end falls within [10000, 10000+step). The timer is freed within [15000, 15000+step). A 60 s cap stops the loop if the alarm never frees its timer.